When a portfolio optimization comes back infeasible, the conflict diagnosis first re-solves the whole set of hard constraints with Clarabel to confirm the infeasibility. This happens even when Clarabel, under the same options, already gave the infeasible verdict. That solve is wasted work on large problems. The diagnosis should trust such a verdict. The empty-conflict note should also stop claiming the constraints were feasible together under CLARABEL, since that is not always what happened.

Today, when portfolio_optimize has nothing left to drop, it calls infeasible with clarabel_options(solver, solver_options). infeasible calls diagnose. diagnose starts with a feasibility solve of every hard unit that has constraints, together with the unowned hard constraints. If that solve is not kInfeasible, it returns an empty list. Only after that does it run the deletion filter. When the active solver is already Clarabel with those same options, the verdict we are diagnosing is exactly that answer, so the first solve repeats it. I'll add a `confirmed` flag to infeasible and to diagnose, and set it from is_clarabel(active_solver) at the call site. When the flag is set, diagnose skips the whole-set solve and goes straight to the deletion filter. I'm not keeping a cache of verdicts, because a plain flag is cheaper and the caller already knows the solver. I should check that clarabel_options produces the same options the active solve used. Otherwise "confirmed" would be claiming too much.

The empty-conflict note changes too. It currently says the constraints were feasible together under CLARABEL. With the confirmation skipped, an empty result can come about without that solve ever running, so I'll replace it with a neutral "no set of the call's constraints was found that cannot hold together". The header comment on diagnose needs updating to describe the flag. Tests should pin two things. First, an infeasible Clarabel run still yields a minimal conflict, with one fewer feasibility solve. Second, a non-Clarabel run still performs the confirming solve and gets the new note when it comes back empty.